The RigService test that checks the radio's word is still "receive" after a refused key is flaky on busy machines. Right after the 3 s and 6 s checks, it requires that the transmit state was already read after the key. On a loaded machine, the rig read that a refused key starts can finish later than that, so the test fails spuriously. When that assertion does fail, it gives no clue about what the rig actually heard.

Wanted: the test waits a reasonable time for the read. When it fails, it reports the frames sent after the key. It still confirms the word is "receive" once the read has happened.

For the rows that do not transmit, the test currently samples radioState at 3000 and 6000 ms after the key. It then takes framesForRig once, finds the first frame matching isKey, and expects some later frame to match isTransmitRead. That single snapshot assumes the read triggered by the refused key is already on the wire. On a slow machine that read of the rig takes longer, so the snapshot sometimes misses it even though the behaviour is correct.

I'll move the check into pumpUntil with the same kReadMs budget the transmitting rows use. Inside the predicate I re-fetch the frames each time and rebuild a list of the frames from the key onward, hex-encoded without their first four bytes and upper-cased. If the read never arrives, the failure message then shows exactly what was sent. If no key is found at all, find_if yields end and the list stays empty, which is itself informative.

A longer fixed sleep would be the other option, but it either wastes time or is still too short. Polling returns as soon as the read shows up. Because the read may now land after the 6 s sample, I also pump about 500 ms more and assert radioState is still "receive". That pins down that the answer to the late read does not flip the word. The final check on w.sim.state().transmitting stays as it is.